The OLAP data tree of a data source currently lives entirely in the UI layer. The model keeps it only as an opaque pointer that the UI hands back, and the UI writes the data source's query and refills the cube tree itself. This means the tree and its query building cannot be exercised or tested without a real front end. I want the model to own the data tree, read the cube structure from the connection itself, and only tell the UI when a bar should be made, changed or destroyed. Opening a data source must keep the query the user typed.

Today `CBInfoDS` asks the UI for a tree bar through `CreateDataTreeBar(CBInfoDS*)`, which returns a `void*`. The model stores that in `m_pTreeBar`, then calls `UpdateMDXQuery` and `FillDataTree` on the UI. The existing test `TreeBarIsMadeOnceAndBuildsTheQuery` shows the consequence. To get any tree behaviour at all, it has to subclass the recording UI, fake a bar with an `int`, and overwrite `m_propQuery` with "two by three" from inside the UI. It also has to null `m_pTreeBar` afterwards so nothing tries to destroy that fake. The model cannot say what the tree holds or how the query comes from it, because that logic sits behind the UI interface.

I'm moving the tree into the model as `CDStreeBar` (in model/olap/datatree.h), with an `OlapCatalog` that reads cubes, dimensions, hierarchies, levels and members from the schema rowsets of the connection. The UI interface shrinks to notifications. `CreateDataTreeBar(CDStreeBar*)` gives the front end a bar to host, hidden until shown. `DataTreeChanged(CDStreeBar*)` tells it to show the items again. `DestroyTreeBar` takes the typed bar instead of `void*`. I prefer this to keeping the return-a-handle style, because a handle the model can't look into is exactly what made the tree untestable.

The recording UI fixture then only logs `madeTreeBars`, `changedTrees` and a typed `destroyedTreeBars`. `UpdateMDXQuery` and `FillDataTree` go away from both the interface and the fixtures. The doc life-cycle test has to allocate a real bar and expect that same pointer to reach `DestroyTreeBar`.

For the data source tests, the empty-query case should still give a closed cell set and reload both views. It should also record exactly one made bar, the one in `ds.m_pTreeBar`. The renamed `TreeBarIsMadeOnce` opens with "two by three" and then with an empty query. It should pin several things: a non-null bar after the first open, the same pointer after the second, and a single entry in `madeTreeBars`. The provider should also see only the typed query once, because the query is no longer rebuilt from the tree on open. The intended behaviour, as I'll note in the test, is that without "bQ" the typed query is kept. That name is unclear to me; it is probably the setting that asks for the query to come from the tree, and its exact meaning still needs a look. The manual reset of `m_pTreeBar` no longer belongs in the test, since the bar is now a real model object.